Pressing a key during the closing sequence does not skip it: its flash waits for the console and runs about 62 frames. A key should end each of the closing's three phases after one frame, as it already does for the tunnel's five. Without its data, the fire dome should show only its white frame.

The sequence test feeds a key to every slot and checks how many frames each slot shows. Today the last slot, the closing, takes 62 frames because its flash waits for the console and ignores the pending key. Every other slot, or each of the tunnel's five phases, ends after one frame, plus one more where a present follows. I want the closing to act like the tunnel: three phases, each ending on a key after one frame, for 3 frames in total. Adding a special case to the test would hide the behaviour rather than fix it. The fire dome slot, probably slot 14, now shows 2 frames with its data missing; it should show only its white frame, so 1.

Other changes: the closing code must check for a key in each phase. The fire dome needs to stop after the white frame when it has no data. In the test I update the comment and the expected counts for the last two slots, from 2 to 1 and from 62 to 3. The banner text and the started order stay pinned as they are now.